When the import readers write a text cell, they hand the store a bare wide-character pointer, even though the text sits in a string whose length is already known. The store then has to walk the whole text again to find its end before it can put it in the pool or copy it. This happens for every sheet name, function text and 800/810 article entry, so large imports scan their texts twice for nothing. Text cell writes should carry the known length through to the store. What ends up stored, and when null or empty text is written, must stay the same.

Today each text write in the reader ends in `CCellInput::Text(x.c_str())`. `SetText` and the string branch of `ReadMain` first fill `m_strText` from `Fit`. `ReadFunction` passes its local `text` after cutting it to `kMaxTextLength`. `Read810` passes `m_strText` and `article` into the 800→810 table and `m_strText` into the TGA number table. In every case the length is in hand, but the pointer-only input drops it. The writers (`WriteStringCell`, `WriteStructField`, `WriteStrLine`) then rebuild a view from the terminated pointer, which means another scan.

I'll add a second `Text` overload that takes the string itself. It records `c_str()` and `size()`, and a helper hands writers a view built from the stored length when there is one. If there isn't, it falls back to counting from the pointer. I prefer this to adding a length argument to `SetCellValue`, because that would touch every caller. I also prefer it to making `Text` take a `wstring_view`, since such a view need not be terminated. With the string overload, `m_pText` stays a terminated pointer for any code that still reads it directly. Callers here only lose the `.c_str()`.

Edge cases. A null text still goes through the pointer overload with an unknown length, and the writers keep treating null as "no text". An empty string now arrives as a non-null pointer with length zero. Here that matches the old behaviour, because `c_str()` was never null either. The loader code that maps empty to null has to do so explicitly, and its other text writes should take the string form too. The input holds a pointer into the string, so the string must not change before `SetCellValue` returns. Here `m_strText`, `article` and `text` are all left alone until the call finishes. `WriteStrLine` used to substitute `L""` for null. It now copies an empty view, and `CopyText` must accept a view for that. The pool helpers `AddPoolText` and `PoolIndexFor` probably need a look to confirm they take views.

A test should check that imported sheet names, function texts and 810 entries are stored unchanged. That includes a function text cut to `kMaxTextLength`, which must be stored at exactly that length. It should also check that a null write still clears a string cell, while an empty string stays distinct from null wherever the table's rules make them differ.